When a user picks a product photo that is truncated (an interrupted copy or download) or has too many pixels to decode, the photo service should refuse it with a reason that tells which of the two it is, and it should leave nothing behind in the photo folder. The danger is that the picture gets stored anyway, perhaps as a grey-filled copy that then replaces the user's real file.

Today the photo service's pick stores bytes that do not decode at all under the name its result returns, unchanged. A picture that is cut short or too large is a different matter. It partly decodes, or it fails for a reason the user could act on. If the service treats it like an ordinary picture, it could store a grey-padded result. If it treats it like non-picture bytes, it could store it silently. Either way the user is never told why. The compression layer probably needs a picked-photo path that throws an UnusablePicture error carrying pictureTooLarge or pictureDamaged. Pick should let that error propagate rather than swallow it into a stored file. Non-picture bytes still give no photo and keep their old handling.

For this file I want a test that walks the shared unusable-picture cases. For each one, resolving pick must throw UnusablePicture with the code matching the case's tooLarge flag. The photo directory must also exist and contain no files, so that a refusal never leaves a partial write behind. Callers elsewhere will need to turn the code into a message for the user, and that still needs wiring.